The terminal loop rests a fixed 1 ms after every tick, whatever is going on. While a question waits for a typed answer it still wakes every millisecond for nothing. While the radio is being spoken to, the radio's answer can sit unread until that fixed rest ends. I want the rest after each tick to last as long as the sequencer says it may. A long rest should still end at once on a typed line or a stop request, and a short rest should end when the radio's bytes arrive.

Today the Windows console host's `Rest(bool, bool wantInput)` ignores the busy flag. It waits up to `RestMs`, which is 1, on the wake event, or it calls `Sleep(RestMs)` when there is no event. The same constant also goes to `timeBeginPeriod` and `timeEndPeriod`. The loop will now pass a `TermHost::Rest` holding the sequencer's `TickWaitMs` and a `waitOnPort` callback, so the fixed length has to give way to the asked one. I'm splitting out a private `Watch(bool wantInput, int ms)` that waits up to ms on the event. `RestAfterTick` will probably build on it, using `waitOnPort` for the short rests; that part still has to be written to match the header's contract.

The 1 ms constant survives only as the timer resolution, so I'm renaming it `TimerResolutionMs`. Its comment now says the rest is 1 ms at most while anything goes on. Asking the system for 1 ms resolution still matters for those short rests. For the edge cases, I clamp a zero or negative ms to a zero `DWORD`: `WaitForSingleObject` with 0 then just checks the event, and I skip `Sleep` entirely when the wait is 0. The Linux host gets the same `Watch` shape with `poll(fds, count, ms)`, and the header's declaration changes to match. The script host's test should record every rest it is asked for. Each should carry a port wait and be either `TickRhythm::BusyMs` or `TickRhythm::RestMs`. Rests at the questions should be long, allowing at most one short one, and the radio exchange should show thousands of short rests.